When a flashing job starts and ends between two UI frames, the progress popup never appears. This happens, for example, when a missing flasher makes the job fail at once. The user sees no result at all. Such a job should still open the popup with its success or failure result and the "关闭" button.

Right now stepProgressView finds a new job only on a rising edge of `burning`. It sets resultPending only on the falling edge where wasBurning was true and stage is 8 or 9. A job that begins and finishes between two frames never looks like it is burning, so neither edge fires and the popup stays hidden. Polling faster only makes the gap smaller; it doesn't remove it. So I'll give the view an identity for the focused job. The flasher counts each job that takes the focus and hands out that number, together with running and progress, in one locked snapshot. I use a single snapshot rather than the separate isFocusedJobRunning and getProgress calls so the three values stay consistent with each other.

In the view state I remember the last job number seen. A nonzero number that differs from the stored one counts as a new job. It raises jobStarted, and it can set resultPending even though wasBurning is false. A number of 0 means the job is not known, and it keeps the old edge-only behaviour, so existing callers that take the default argument don't change. The drawing function and its caller must pass the number through. A test should check four things. A job that is already over on its first frame shows the result. After "关闭", the same number shows nothing again. The next number starts fresh with no result. That job's later finish at stage 8 shows its result without raising jobStarted a second time.